On the LED Setup page, the operator can reach step 2 before the wavelengths are confirmed with OK. Clicking the step 2 button brings it up out of turn. Step 2 should stay off, and its button too, until the first OK succeeds. Otherwise the operator works from an instruction that has not loaded yet.

Today the CLEDSetupDlg constructor only calls enableStep(1). Then the ok1 handler, when the wavelengths succeed, sets the instruction text and calls enableStep(2). The shared applyEnabled in the dialog base keeps a step's button enabled while that step is not done. So step 2's button is live from the start, and clicking it probably enables step 2 early. The instruction label is still empty then, because page_.instruction is only shown after OK.

The base dialog is getting a lock. A locked step keeps its button off until it is unlocked, and the scan setup page uses it the same way for ROTOR OK. I lock step 2 in the constructor before enableStep(1). In the OK callback I call unlockStep(2) before enableStep(2), and only when ok is true. A failed OK leaves step 2 locked.

A test should check three things: step 2's button is disabled on open, it stays disabled after a failed OK, and it becomes enabled together with the instruction after a successful OK.